A Listen request that protobuf cannot parse, such as one nested too deep, is not refused with a reason today. gRPC's own parsing on the stream treats it as if the client had stopped sending, so the listener just ends and never learns what went wrong. The unary calls already answer an unparsable request with INVALID_ARGUMENT and an explanation. Listen should do the same, so a client that sends a malformed, non-UTF-8 or over-nested request on a listen stream sees that status and message.

Get, RunQuery and Commit already take raw bytes and parse them in the service, so they can finish with INVALID_ARGUMENT. Listen still uses the typed callback method, which leaves parsing to gRPC. A read that fails to parse comes back as OnReadDone(false), and the reactor takes that to mean the client closed its side. So I switch Listen to the raw callback method: bytes both ways, the reactor parsing each request itself and closing the sink with the unparsable status. That makes the reactor a ServerBidiReactor<ByteBuffer, ByteBuffer>, and the outbox the Sink derives from has to start writes of bytes, not ListenResponse messages.

StreamOutbox is templated on Request and Event, and its Reactor type is built from those, so writes go out as &event straight from the queue. I add a third parameter, Wire, defaulting to Event so existing users keep their behaviour. When Wire differs from Event, the event is serialised with SerializationTraits<Event>::Serialize into a single member buffer just before StartWrite. I don't serialise at enqueue time. The queue's byte accounting and the redaction work on events, and only one write is ever in flight, so one buffer is enough: it is cleared and refilled only in flush(), when the next write starts, by which point writeDone has already come back for the previous write. The ownBuffer flag is only passed along to Serialize.

On the service side, I pull the parse logic that parse() already has into a shared helper, used by both the unary calls and the Listen read loop. I'll add a test case next to the other unparsable-request checks: a listener that adds a query nested too deep should see its stream end with the parse failure's status rather than a silent close.